Every per-site cutting-rule test file (Yomiuri, Asahi, Impress, Zakzak and others) defines its own copy of the same small table-driven helper: a case holding a name, page lines and expected document lines, plus a loop that runs the site's cut function on each case under a trace. The copies differ only in which cut function they call, so every fix or improvement has to be made in many places. I want one shared test helper for the cutting tests that every site's file uses. Every test should keep checking exactly what it checks today.

Today this Yomiuri test file defines a local Case struct with a name, a page and a doc, both Lines. It also defines an ExpectCuts(const std::vector<Case>&) that loops over the cases, opens a SCOPED_TRACE with the case name and compares CutYomiuri(page) against doc. The Asahi, Impress and Zakzak files carry the same struct and loop, differing only in the cut function named inside. Another cutting test file carries a larger set of helpers (Sj, SectionTally, TallySections and more). That duplication is the reason for a shared support header, probably included as "support/cutting.h" beside the existing "fetch/cutting_rules.h" and "platform/text_codec.h".

The helper needs to take the cut function as an argument instead of baking it in. So the shared ExpectCuts takes the cut function first and the cases second, and the case type lives in a test namespace as test::CutCase. I am choosing to pass the function rather than template each file's own helper, because a function argument keeps every call site to one line and leaves only one loop body to maintain.

Each test that called ExpectCuts now declares a local array, const test::CutCase cases[], with the same braced initialisers as before. Then it calls test::ExpectCuts(CutYomiuri, cases). Since the argument is now a plain C array instead of a braced std::vector temporary, the shared helper has to accept an array or a span-like range. Its signature needs a look so both forms bind. The cases in "CopiesEachSectionFromItsStartLineUpToItsEndLine" and "TopNewsLinesTakeTheLastFullArticleLinkAsPrefix" stay as they are: the names, the page and doc lines, and the comment about the link line keeping its prefix. That comment moves unchanged into the array initialiser.

No new behaviour needs pinning down. The check is that every existing case still runs under its SCOPED_TRACE name and still compares the cut output for equality with doc. A helper that silently skipped cases or dropped the trace would weaken every site's tests at once. So I'll make sure the shared loop keeps both, and that each site's tests still build and pass afterwards.